The error-message call in the preview-saving failure path is wrapped in a way that doesn't match the project's usual formatting style. Reformat it to match the formatter's expected output so style checks pass and diffs stay clean, with no change in behaviour.

In show_preview, when render_wiring returns a null picture or save_picture fails, the code calls platform::show_message. It passes the looked-up IDS_MESSAGE_SPECIAL_PREVIEW_FAILED text, a newline and the file path, with the title "ERROR" and MessageIcon::Error, and then returns PreviewOutcome::SaveFailed. Today the first argument sits on the opening line and the title and icon hang under it, aligned to the open parenthesis. The formatter probably prefers breaking right after the opening parenthesis and indenting the arguments one level, so this block doesn't match what it would produce.

I'll only re-wrap the arguments. The message text, the title, the icon and the return value all stay as they are. No other logic in the function changes, so I don't need any new tests. The check that matters is that the formatter run leaves the file unchanged afterwards. It probably makes sense to look for other calls to show_message wrapped the same way.